When a stored reception is reopened, the lines it shows as received for each delivery note are sometimes wrong. They can be the wrong posting of that note, or lines are shown for a note the reception never received anything of. In addition, for articles sold by size, the size quantities kept in the serial list are handled as if they were serial numbers. The stored reception should show exactly what was received for each note, and size rows should not be treated as serials.

Right now `CargaRemitoGrabado` fills the note's row and the consolidated caption, then loads lines from `ConsultaLineasRecibidas(IdComprobante, Numero)`. That query guesses which posting was the received one by taking `MIN(IDCOMPLEMENTO)` of the reception's rows for that note. The assumption is that the first movement is the received quantity and later ones are differences. That assumption is fragile. If a note got only differences, or if its complements are ordered some other way, the minimum picks the wrong rows. The caller should decide the complement from the new `ConsultaComplementosDeRecepcion` list. So I pass a `std::optional<long> Complemento` and build the query with that exact `IDCOMPLEMENTO`. When the optional is empty, nothing of the note was received. In that case I still paint the note's row and caption, then return true without loading any lines. Every caller of `CargaRemitoGrabado` has to change. How the complement is chosen is described as living in RecibidoRecepcion.h, and that still needs a look.

In the same file I add `EsTalleDeFila`, which the armado and document code now use. It trims the PideTalle cell, treats an empty cell as false, and otherwise uses `ConvierteBooleano(t, true)`. I include `session/Formatos.h` for that helper. Tests should check four things. A note with an empty complement loads only its header row. A given complement selects only its rows and leaves out the difference rows. A blank or whitespace flag is not a size row. A "1" flag is a size row.